Focus indication is inconsistent across custom-painted controls. Each one draws its own faint underline or outline whenever it has focus, even after a mouse click, and the preset list's scroll area can take focus itself. Keyboard users need one clear, consistent focus ring that follows the focused control.

In this file, the preset row's paint code underlines the name with a 1-pixel accentSoft line, 1.5 pixels above the bottom, whenever hasFocus() is true. Every other custom control in the app draws its own variant, with different colours, widths and shapes, and all of them test plain hasFocus(). That is probably why a ring can appear after a mouse click. Elsewhere the controls now go through theme::showsFocusRing and theme::focusRing/paintFocusRing. Here the indicator is an underline, not a closed shape, so paintFocusRing's path-based ring does not fit. I keep the line, gate it with showsFocusRing(this), and draw it in focusRing() at 2 pixels, 1 pixel above the bottom, so it matches the others in colour and weight.

Separately, the QScrollArea in buildList has the default focus policy. It can take focus in the tab chain without showing anything, which leaves a dead stop between presets. I set it to Qt::NoFocus so focus goes straight to its controls and the area scrolls to follow them. A test should check that tabbing moves from one preset to the next without stopping on presetList, and that a mouse click on a row shows no underline.